When the tethered MIDI ports are reopened by name and neither named port opens, the function returns without updating anything. If a port had closed meanwhile because its other end went away, or closed because the named one failed to open, its lamp stays lit as though it were still connected. The lamps should go out whenever a port is found closed after a reopen attempt, so the panel shows the true connection state.

Today TetherMidiReopenPortsByName tries each non-empty name through TetherMidiOutOpenByName and TetherMidiInOpenByName. If both come back as kNoTetherPort, it returns at once. Only the success path updates the menu entries through parameterLib_SetParameterValue, and presumably the lamps. The open-by-name calls can leave tetherMidiOutPort or tetherMidiInPort at -1. That happens when the device disappeared, or when the old port was closed before a failed open. In that case the early return leaves a lamp lit for a port that is no longer open. The comment also speaks of "the lamp" in the singular and does not mention unlisted names.

My plan is to record whether each port was open (tetherMidiOutPort >= 0, tetherMidiInPort >= 0) before the open attempts. In the all-failed branch I compare those flags with the state afterwards. If either direction changed, I call TetherMidiShowPortState and then return. I don't want to refresh on every early return, because nothing changes when both names are empty or unlisted. I also don't want to go through the full success path, which would ask the device who it is. I still need to check that TetherMidiShowPortState reflects both lamps from the current port fields. A test should check two cases: an open port whose named device vanished ends with its lamp off, and empty names leave the state untouched.